Several source and test files have drifted from the project's formatting style. Lines run past the column limit, some wraps fall short of it, include lists are out of alphabetical order, and there is a stray blank line. The wanted outcome is for the tree to match what the configured formatter produces, so that a formatting check passes and later diffs show only real changes.

In this file, `describe` splits its string concatenation at a point the formatter would not choose: the fourth `std::to_string(nt)` fits on the first line within the column limit, and only " voxels of ..." needs to wrap. The `finite_position` initializer packs five floats per row, and the formatter's column alignment produces four per row instead. Both edits change layout only. The sixteen position fields stay in the same order and `std::isfinite` still checks each one, so behaviour is unchanged.

I won't hand-tune the spacing. I'll run the project's formatter across the tree so every file gets the same layout. That also covers the sibling files: reordering `host/document_files.h` and `io/display_funcs.h` into sorted include position, rewrapping long `log_line`, `Error` and test-parameter expressions, joining the `save_document_files` signature onto one line, and dropping the doubled blank line. The formatter's odd split of `struct stat sa {}, sb {};` is ugly but harmless, so I'll leave it. No tests need to change in substance. The check I need is that the build and the existing test suite still pass, and that running the formatter a second time changes nothing.